Loading a large catalog document costs too much memory and time. Every song record is its own heap allocation, and every text member of a song is its own string, so the same artist, album, genre or folder text is stored again for each song that carries it. Songs read from the catalog should instead share their storage, with each distinct text kept once, so that a library of many thousands of tracks loads leaner. The loaded catalog must keep the same content and write back the same document. Songs nested under albums are still dropped.

Today the decoder builds each song with `std::make_shared<Song>()`, both when it opens a song item and in the path that pushes an empty item, then fills its members. Text members of type `std::string` go through `Kind::Text`: `text_` points at the member, the string parser appends into it, and that is the end of it. So N songs mean N control blocks and many separate strings, with identical values duplicated. Songs under albums are decoded into `scratch_` and thrown away.

The song record's text members are becoming `library::Text`, which lives in the arena of a song block. Other code is already being changed to fit this. The appender writes a `Text` through its `view()`. The tests read `Path.str()`. The scan pass looks paths up by `string_view` and calls `compactSongs` on the records it made. The decoder is where catalog songs are born, so it has to allocate them from a block too. I'll hold a `shared_ptr<SongBlock>` in `block_` and create a fresh one when a `SongList` opens. Each song item then comes from `block_->add()` and goes into the vector through `shareSong(block_, song)`, so the pointer probably keeps the block alive. I prefer this to decoding into standalone songs and compacting afterwards. That would allocate everything twice, and compacting belongs to the scan pass, where kept records stay shared with the old generation.

`kindOf` needs a new kind, `SongText`, for members of type `library::Text`. It reports the same "not a string" error as the other string kinds. Its value cannot be appended straight into the member, because a `Text` is a handle into the arena. So I'll read into a scratch buffer, `songTextBuf_`, reusing `text_`. I'll remember the destination in `songText_`, and when the string ends, intern the buffer into `block_->texts()` and assign the handle. That branch returns before the instant handling, since a song text is never a time.

Album songs are the edge case. Their target is `scratch_`, which is not a block record, and they are dropped anyway. For them I leave `songText_` null, so the value lands in the buffer and is discarded rather than polluting the interning table. Null song items in the list still need real records, so that path also uses `block_->add()`. The checked song list keeps using `scratch_` and gets no block.

Once the song list is fully read, nothing more will be interned. So in `close()`, when the frame being popped is a list (no table) whose item kind is `SongItem`, I seal the block's texts. The lookup structure can then be released, probably. The skip branch must return early, so that skipped containers never touch `stack_.back()`. The old if/else becomes an explicit return for that reason. If a malformed document repeated the song list, a new block would replace the old one. Songs already pushed would still hold their own block, though the list is cleared first anyway.

Tests should decode a catalog and check that every song's paths and tags read back equal, and that the document re-encodes byte for byte. They should also check that repeated texts across songs are interned once, and that album-nested songs neither appear nor add texts. A type error on a song text should still report "not a string", and an empty or null song list should still decode.